Today the media framework can only answer questions about a file: whether it plays, which streams it holds, and its type. Nothing says, without a file, which installed decoder takes a given coding (such as "hevc" or "aac") or what is missing when none does. On GStreamer this question should be answered, and decoders the caller wants skipped should be left out, just as in the playback test.

The GStreamer framework class now implements Render, Discover and Identify. Each starts GStreamer and works from a file URI or an opened File. The interface is gaining a FindDecoders method with a default body that answers not ok. A framework that says nothing can therefore be told apart from one that found nothing. The GStreamer class has to override it, or it would keep that default answer. Walking the registry and working out which decoders are missing is a separate job from discovering a file, so I put that logic in its own gst::GstDecoderFinder. The framework holds it through a unique_ptr and forwards codings and skipDecoder to its Find. Because the member is a unique_ptr to a type declared only ahead of time, the constructor and the defaulted destructor have to be defined in the .cpp, where the finder's header is included.

The header needs the new member and these declarations. The worker client and the fake framework also get FindDecoders. A test should check three things: one answer comes back per question, in the same order; a decoder that skipDecoder names comes back as Missing, not Found; and no file is opened.